The main window takes too long to appear at start-up. Before its first paint it waits on the credential store for the saved default password, and it also builds the script file-open dialog, which lists the working folder and reads its settings. The window should show at once. The password box should fill in when the store answers, but never overwrite anything the user has typed meanwhile. A script opened before the answer arrives should still get the stored password, and pressing OK early should wait for it rather than log on without one.

Right now `FormCreate` reloads the SQL*Plus choice and then calls `readDefaultPassword()` synchronously inside `guarded`. The window cannot paint until the keychain answers or times out. The constructor also builds the `QFileDialog` eagerly: it sets its object name, accept mode, `AnyFile` mode and name filters, and selects the SQL filter. Both costs land before the first paint, and neither is needed for it.

For the dialog, I want it built on first use but still kept as one lasting instance, so it reopens on the last file and filter. I could turn `Dialog` into an accessor function, but that would touch every caller and any test that reaches `Dialog`. Instead I'll make the member a small `ScriptFileDialog` value. Its `get()` builds the dialog the first time, as a child of the owner, with the same settings as today. It forwards `operator->`, `operator*` and the conversion to `QFileDialog*`, so existing uses keep compiling. An `isBuilt()` lets a test confirm that start-up does not build it. The member has to be initialized with `this` in the constructor's init list.

For the password, `FormCreate` now only marks it pending. I will ask the store after the window has painted, because even asking costs time: the store's library loads and the bus is called. `paintEvent` queues `askDefaultPassword` with a zero-delay single shot, once. `askDefaultPassword` is guarded by `m_passwordAsked`, so the paint path and an early `openScript` cannot both ask. It uses an installable `PasswordSource` if tests set one, and otherwise the asynchronous `readDefaultPasswordLater` with the window as context. That means the answer must not arrive once the window is gone, which the keychain-side reader has to honour by living as a child of the context.

When the answer comes, `takeDefaultPassword` acts only if the password is still pending, and fills the box only if it is untouched. "Untouched" means not modified by the user and still empty; I check both so that a user who typed and then cleared the box isn't refilled. If `Form2` is open and waiting, it receives whatever the box now holds, as it would have at opening. In `openScript`, a password is "coming" only if it is pending and the box is untouched. In that case I trigger the ask right away, since a script may open before the first paint. `Form2` is then told its password is pending. A small RAII guard clears that flag after `Run`, including when `FileError` or anything else is thrown, so a later run does not wait for nothing.

Other parts have to change too. `TForm2` needs `setPasswordPending`, `passwordPending` and `takePassword`. `takePassword` refreshes the logon line through a factored-out `showLogon` and ends an `EventWait` if OK is blocked. `btnOKClick` has to wait on that `EventWait` while the password is pending. During the wait the command buttons are disabled and `m_running` is set, so close waits for OK as it does during a run. The keychain file needs the asynchronous read that replaces the blocking `readEntry` path, including the lookup of the old key and the move of an entry found there.

Tests should install a `PasswordSource` that holds on to `answer`, and check these things:
- the window shows with an empty box;
- a later answer fills the box;
- text typed before the answer survives;
- a script opened before the answer shows the password in `Form2` once it arrives;
- OK pressed before the answer waits and then uses it;
- the store is asked exactly once;
- `Dialog.isBuilt()` stays false until a script is chosen.